The writer tests spell every string literal as QStringLiteral(...). In a file full of account codes, keys, numerator codes and SQL, that buries the values the tests are about. It also stretches calls like addLine over two lines where the arguments would otherwise fit on one. Other test files are moving to a shorter spelling of the same literals. This file should follow so the suite reads the same everywhere and the test data is easy to scan. The tests must still check exactly the same things, with the same values and messages.

Right now every literal in these writer tests is a QStringLiteral call. That covers keys like "A" and "B", account codes like "6221" and "221", amounts like "1", and numerator codes "FC", "JA" and "01". It also covers the ALTER TABLE statement, the "30-02-2024" date and the "%1-%2" key pattern. Because of the wrapper, several addLine calls spill onto a continuation line only to carry a trailing initializer list of extra columns. The values the tests assert on are harder to pick out than they need to be.

Nothing is broken. The need is readability and consistency with the sibling test files. Those files are switching to the Qt string-literal operator: they bring Qt::StringLiterals into the agrimor namespace and write u"..."_s. I'll do the same. I'll put the using-directive just inside namespace agrimor, before the anonymous namespace, to match the others. Then I'll replace each QStringLiteral(x) with u"x"_s.

I considered the alternatives the code itself suggests. QLatin1String is already used for comparisons in a sibling file, but these values are passed on and stored as QString, so a Latin-1 view would mean conversions at each call. Plain const char* with implicit conversion depends on build flags that may forbid it. u"..."_s gives a QString built at compile time, like QStringLiteral, so behaviour stays the same.

A few spots need care. The "%1-%2" pattern relies on calling .arg on a QString. u"%1-%2"_s.arg(...) is still a QString, so the chained .arg calls work as before. The expected error messages are built with QString::fromUtf8 because they contain non-ASCII text like "Não" and "série". I'll leave those as they are: they are not QStringLiteral calls, and changing how non-ASCII text is encoded is a separate question. The text("...") helper calls for TpDoc, Diario and Serie are not QStringLiteral either, so they stay too. The spellings table of const char pairs is fed through text(), so it is untouched. Once shortened, the two addLine calls with a single extra column fit on one line. I'll reflow them the way the formatter would, so the file stays clean under clang-format.

Other files change alongside this one in the same way. One of them also drops includes that are no longer needed. For this file I only need the using-directive. The includes shown here all stay.

No test behaviour should shift. Each test should still pass with identical expectations: the same pass criteria, the documents-in-order checks, the numerator values and movement counts, and the failure messages. The concurrent-import test's final numerators (41 plus twice kDocuments for FC, 7 plus twice kDocuments for 01) are part of that. The main risk is a typo in a literal while rewriting. So I'll compare each converted value against the old one, especially the numerator codes and the DataR date, since a changed character there would silently change what is tested. Building and running the suite under both engines of the parameterised WriterTest will confirm it.